Searching in the disassembly view can take a long time when the text is not nearby. During that time the UI freezes with no sign of progress and no way to stop the search. Long searches should show where they currently are and let the user cancel.

DisassemblyView::Find walks line by line from the origin with m_source->Next (or the backward counterpart), for at most 200000 steps. It runs synchronously on the GUI thread and never yields, so a search that goes far looks like a hang. I want feedback without slowing short searches. So I keep a QElapsedTimer and only create a QProgressDialog lazily, once elapsed time passes 500 ms. The total step count is not a meaningful progress measure, because most searches stop early. Instead the dialog runs a cycling 0–59 value derived from elapsed time. Its label shows the current line.address, so the user can see how far the search has got.

To keep overhead low, I only update the dialog and call QApplication::processEvents when the tick changes. If wasCanceled() is set, Find returns right away and leaves the view as it is. The unique_ptr closes the dialog on every exit path. A test should check two things: a quick find never shows a dialog, and cancelling stops the search without moving the selection.